The lane simulator's light-curtain emulator builds its beam pattern from a rough rule of its own: every beam is interrupted at a semi-trailer's kingpin, and only the lowest beams over the rest of the body. That pattern disagrees with what the lane model's light-curtain readings give for the same vehicle. I want the emulated curtain to report exactly what the model's curtain geometry sees, so tests exercise realistic curtain messages.

Today `LaneWorld::curtain` returns a `std::vector<bool>` of blocked flags from `curtainState(lane, layout, v, position)`, and `curtainMessage` packs those into the 34-byte message. So there are two descriptions of the curtain: that crude one and the model's `LightCurtainGeometry`, whose readings carry beams as '1' for clear and '0' for interrupted. I will give `LaneWorld` its own `curtainGeometry`, with its plane set to `lane.sidePlane` so it sits where the side scanners are. `curtain` then returns the model's beam string from a new `curtainBeamsAt(geometry, vehicle, position)`, which takes no noise. With no vehicle present it returns all '1' for `8 * beamBytes` beams. I could keep the bool vector and convert at the boundary, but taking the same '1'/'0' string that `CurtainReading::beams` already uses avoids a second encoding. `curtainMessage` switches to that string. A set bit still means a free beam, most significant bit first, and bytes the curtain has no beams for still read 0.

The emulator test pins the new pattern over the 12 beam bytes from offset 3. At the kingpin, the 92 middle beams are interrupted: the first byte is 0xC0, then ten zero bytes, and the last byte is 0x03. On the body, four beams at each end of the band are interrupted: the first byte is 0x0F, then ten 0xFF bytes, and the last byte is 0xF0. The test should also confirm that no byte after the first looks like a start blank. The lane-model test's `curtainState` checks no longer describe what the simulator sends, so I drop them and rename that test to `treadleAndPlatform`.